Printing a page template with many aircraft fields is slow. Today each "[1]" or "[2]" field opens the aircraft database, runs its query and closes it again, so a page with dozens of fields makes dozens of connections. The record of each plane should be read once per page and reused by that plane's later fields, even when the two planes' fields alternate and the names sit between them. Every field must still show its own plane's value. The database must be closed after the page. Without the database, errors must still be reported field by field, and the page must still print.

Right now FillField calls DBase::OpenDatabase(acNum) for every placeholder of a plane, reads the value with DisplayDataValue, sets the CAD text and then calls CloseDatabase. A page can hold up to a hundred fields, and each one pays for a connection and a query. The record a field reads is the module's DBase::vars().DBRecordset, and that is a single slot. Caching only the last opened aircraft would help only when one plane's fields come in a run. Templates put the two planes side by side, so "[1]" and "[2]" alternate and that cache would miss almost every time.

So I plan a per-page holder for the opened records. When a field needs another aircraft, it swaps the module's recordset out into a map keyed by aircraft number and swaps the wanted one back in if it is there. Otherwise it opens it once. Swapping keeps every existing reader of DBRecordset unchanged, because DisplayDataValue keeps reading the module object as it does now. The holder gets passed from FillPlaceholder down to FillField. The names and the qualifiers read the database through the same module objects, so the caller has to close the holder before filling them, and the next field opens its record again. I still need to check the callers of FillPlaceholder to see where that close goes. The holder's destructor also closes, so the database ends up closed after the page, the way it was after each field.

Failure needs care. If OpenDatabase fails, the recordset is not open. I record that as an empty current aircraft so the next field of that plane tries again and reports the error again. Before that retry I call CloseDatabase, as happened after a lone field. This keeps the error count per field the same as before, which the no-database test checks against 4 × the count for one field. The open and close calls stay inside g.step so errors go through the same reporting path.

The tests should interleave AcName[1], AcName[2] and AcNames at different heights. They should check that the left column shows only Swiftline 6 and the right column only Sarrance 8, with the names line combining both. They should also check that the recordset and the connection are closed at the end. A second test points DBPath at a missing file and checks that errors are still counted per field and that the printer still gets output.